The Qt and Win32 platforms each carry their own copy of the unattended-mode echo setup and of the application's bookkeeping: title, end request, exit code and exception box. The copies can drift apart. The platforms should share one implementation. Qt must keep its extra behaviour: when unattended, Qt's own warnings still join the program's output on standard error.

Today the Qt file has its own EchoOfEnvironment. Outside unattended mode it returns an empty echo. Otherwise it builds an UnattendedOutput over WriteStandardError, stores it in g_qtMessages, installs QueueQtMessage as Qt's message handler, and wraps the output in UnattendedEcho. Win32 has the same function without the Qt hook. I want one shared echo builder that takes a callback for platform extras, which is given the output only when unattended. A flag or a Qt-specific branch in shared code would pull Qt into a layer that should not know it. The Qt wrapper gets a new name, EchoOfQtEnvironment, so it cannot clash with the shared name. Inside the callback I keep the order: g_qtMessages is assigned before the handler is installed, so no Qt message arrives with nothing to post to.

Alongside this, QtApplication and Win32Application move onto a common base. Qt keeps only Run and an EndRequested hook that exits the loop with ExitCode(). Run must use Terminated() now that the flag lives in the base. Tests should pin down three things. Non-unattended runs get an empty echo and no handler. Unattended runs interleave Qt warnings with program lines on standard error. A Terminate before Run still stops the loop from starting.